The reader tests each keep their own copies of small helpers: a degree constant, an `Events` alias, `using` lines for the harness and checker, and hand-rolled date formatting. The Leica file test also mixes two concerns: block-code carry-over between files, and generic reporting of missing or empty files. I want each reader's tests to draw on the shared testing support and to check only what is specific to that reader, so the suites stay short and consistent.

The Leica test file includes `<numbers>` and the reader harness header, defines its own `kDeg` in an anonymous namespace, and brings in `CheckEvents`, `ReaderHarness` and an `Events` alias one by one. The same pattern repeats in the Geodimeter, TDS7, Pentax and Elta files. The Elta file even defines `kDeg` the other way round, as 180/π, so the name means different things in different files. I plan to rely on `testing_support` for these names and open it with `using namespace testing_support`. Only `event_cases.h` stays included here, and I still need to confirm that it brings in the harness, `Events` and a `kDeg` of π/180.

`StateCarriesOverAndBadFilesAreReported` feeds four paths: a file with the block word, a missing file, an empty file, and a station file. It then checks both the event stream and the protocol text for the missing and empty entries. That reporting is not specific to the Leica reader. Probably it belongs with the common harness or file-handling tests, and I have to check that it is still covered there before I drop it. I'll narrow the test to its real point: with only the two files, the block code from `a.gsi` still holds in `b.gsi`. The stream must stay `evPointName=ST01`, `evStation=ST01`. The protocol must not mention `b.gsi`, which shows the second file is accepted on the strength of state carried over from the first.